The command-line parser no longer fills in a caller-supplied struct of raw option text. It now hands back either an exit status, when parsing ends early, or the fully checked request that the jobs take. The in-process fuzz runner still uses the old struct and its fields, so it no longer fits the parser. It needs to follow the new shape. It should still find every file a command reads, honour quiet mode, and run the command exactly as the real entry point does, so fuzzing keeps exercising the real code path.

Today `RunInProcess` declares a `cli::CommandLine`, passes it to `ParseCommandLine` as an out-parameter and stores the returned status in `run.parseStatus`. When no status comes back, it collects input names, reads `quiet`, decides whether the command reports "finished", builds a `TerminalPort` and calls `RunCommand`. `InputNames` reaches into the old struct's raw fields: `firstFile` and `secondFile` for run, `listFile` for batch, `appendFiles`, `planeFit.files` and `planeFit.listFile`, `plot.files`, and `rangeFile`. Those fields are gone. The parser now returns a variant of an `int` exit status or a `cli::Invocation` that holds per-command inputs (`run`, `batch`, `planeFit`, `plot`, `append`).

I mirror what `main` now does. I check for an `int` with `std::get_if` and record it as the parse status. Otherwise I take the `Invocation` and pass it to `InputNames`, the port and `RunCommand`. I use two `get_if` calls and not `std::get`, so that a status result simply skips the run, as the old `if (!run.parseStatus)` did. The rest of the harness, with its quiet flag, the rule that planefit and plot don't report finished, and the exception handling, should behave as before. I include `ExitStatus.h` the way the entry point now does, probably for the exit status constants the harness compares against. I still need to confirm that `run.parseStatus` accepts a plain `int` assignment, and that `<variant>` arrives through the parser header.

`InputNames` moves to the new fields. For run, the old code always pushed both names, including an empty second name. The invocation's `run.files` holds only the files actually given, with the second file appended only when it is non-empty, so an empty name no longer appears in the list. With `--standard` the list can be a longer stream. For append, `append.files` looks like fixed slots where an empty string marks an empty slot, and it may not be a `std::vector`. I copy it with `assign` over its iterators, not plain assignment. Empty slot names can still reach the list, as before. Batch and planefit read `invocation.batch.listFile` and `invocation.planeFit`, and the range file still comes from the top-level `rangeFile` with `range.ini` as the default. As before, it is added for every command except append and plot.

I considered keeping a local copy of the old struct in the harness to avoid touching `InputNames`. But that would read option text a second time, which is exactly what the new parser avoids, and it could drift from what the jobs really receive. Reading the invocation keeps the harness's idea of the inputs equal to what runs.

A test should pin down several things. A parse that ends early records its status and runs nothing. A run with one file and one with two each list exactly those files plus the range file. Append with empty slots keeps the slot order. Planefit with a list file includes the listed names and the list itself.